When the database connection drops partway through writing crates ("Zapsat"), the user gets only a generic connection error. They cannot tell which rows reached the database and which did not. They also lose the list of rows that were skipped for their own reasons, such as a crate held by another lot. The error shown for the loss should say which row numbers were written, or that none were. It should say that the remaining rows stay on the sheet to be written again once the connection is back, and it should still list the skipped rows.

Today writeCrates loops over the rows in one function. It skips rows with an empty dil and collects refusals into notWritten. It runs crateWriteStatement through query.executeTraced for each accepted row, and after the loop it builds a "Zpracování dokončeno." summary. If executeTraced throws because the connection is lost, the exception leaves the loop. The summary is never built, and the rows already written are not recorded anywhere the user can read. Each row is its own statement, so the database ends up partly written with no account of it.

I'll move the loop into a helper, writeRows, in the anonymous namespace. It takes written and notWritten by reference and adds row.number to written after each successful executeTraced. writeCrates calls it inside a try and catches db::ConnectionLost specifically; other errors propagate untouched as before. In the handler I build a Czech note. It says either "Nebyl zapsán žádný řádek." or "Zapsány řádky:" followed by the numbers, then that the other rows remain on the sheet, and it appends any notWritten reasons. I rethrow lost.withNote(note) rather than showing a box here. The database layer says withNote marks the loss as news the user must read even when the outage itself was already told. That keeps the once-per-outage reporting intact and still surfaces the partial result. I hand the note to that loss mechanism instead of writing a separate catch-and-report path of my own. This file now needs to include DatabaseError.h.

A test should kill the session after some rows are written and check three things: the reported message lists exactly those row numbers, the database holds only them, and a loss before the first write reports that nothing was written.